When the camera code opens a shared memory block by name, it trusts whatever mapping already exists under that name. If something else made a smaller block under that name, the owner table falls outside the mapped view. Such a too-small block should be refused, not used.

Right now OpenBlock maps whatever mapping it finds with MapViewOfFile at length 0, and it never checks how big that view is. OpenOrCreateBlock has the same gap. Its create path can hit ERROR_ALREADY_EXISTS, and then CreateFileMappingA hands back the existing mapping whatever its size. After that, Owner(deviceNumber) can index past the end of the view. I'll give OpenBlock a size parameter. I'll also add a private MapView(size) that both callers share. It maps the whole mapping, asks VirtualQuery for the region size (page-rounded), and unmaps if that is less than size. I query the region rather than mapping exactly `size` bytes. A mapping shorter than `size` would probably just make MapViewOfFile fail, and then the view could not be told apart from a reader that cannot map at all.

A too-small block returns 1 with a null view, the same as an unmappable view today. So callers that already check the view keep working. Every OpenBlock caller needs the new argument, and the header comments should say what happens. Because of page rounding, a block a little short of size but within the same page still passes. Tests should cover a pre-existing smaller mapping, with no view from either open path, and an exact-size block that maps.